When an options chunk declares the "@@SleepMargin" setting between two ordinary constants, loading should keep only the ordinary constants, count them correctly, keep their chunk order, and still apply the sleep margin. Otherwise constant lookups after the setting can be wrong.

The options loader reads each "constant" line in a chunk. A name starting with "@@", such as "@@SleepMargin", is a setting rather than a real constant: its value should go into OptionUserValues.sleepMargin, and the entry should not appear among GameOptions' constants. The existing test only covers simpler layouts. I suspect the loader's slot or count bookkeeping goes wrong when the setting sits in the middle of the list. It may reserve or skip an index for it, leaving a hole, overwriting a neighbour, or counting it. The exact failure still needs a look in the loader.

I want the stored index to advance only when a real constant is actually kept. That seems better than storing everything and compacting the array afterwards, because the count and the ordering then stay correct by construction. The test should load A, the margin, and B. It should then pin down three things: constantCount is exactly 2, the constants read back as A=a then B=b, and sleepMargin is 3. Together these show the setting was both taken out of the constants and applied.